A ranged save whose range begins at or past the "#RATS" section is not handled correctly. Records of any kind can follow "#RATS", and no pass should take a line from there. A copy of a pass that starts there should draw nothing, yet its left-out counts should still be tallied.

Right now PassGroup::Add pushes the pass and then files its layer or hole into layers_ or holes_. A layer that SkipsOtherLayersLines gets special handling. The left-out tally is counted only at the end. So a pass whose copy already starts past "#RATS" still gets registered, and the group can try to draw lines from a region that holds records of every kind. The fix needs to happen at the point where the pass joins the group. If the pass's layer, or its hole when there is no layer, is already Done(), it should take no line at all. I return early before it reaches layers_ or holes_. That way the group's own Done() stays true when every pass is finished.

Moving CountLeftOutIn ahead of that early return is required. Otherwise a finished pass would drop out of the tally, and its left-out records would go missing. I have not checked whether callers depend on passes_ holding every pass, so I keep the push_back first. The test inserts PAD, SSS and SOP records right after "#RATS" in the ranged sample. It should pin that a range beginning there draws none of them.